The pair screen for collusion looks only at the bill of quantities: matching unit prices, shared arithmetic mistakes and shared anomalies. It ignores the main material price lists that bidders also submit. Two bids that quote the same odd, precise price for a material such as rebar or cable, when the other bidders quote something else, is a strong sign that the bids were prepared together. Such coincidences should count as shared anomalies for the pair. Common, round or universally shared prices must not count. The pair's note should say how many such material prices are shared, as in "相同异常2处（含主材同价2种）".

Today the test helper firstPair builds a tender from per-bid item prices and passes the arithmetic and majority findings to IdenticalPrices, together with the percentage and the collusion thresholds. Nothing else goes in, so a pair can only be flagged on the bill itself. IdenticalPrices now takes a PairSources argument. It holds an optional pointer to the findings against the tender bill and an optional pointer to the loaded material prices. The helper gains an optional MaterialPrices pointer and passes it as PairSources{nullptr, materials}. Existing tests keep calling it unchanged with no materials.

I want the new tests to isolate the material rule. I fill the bill with twelve independent() prices per bid, so nothing in it matches. Then I add each material per bid through MaterialPrices::add under names like "材料0" with unit "t", skipping NaN. A bid that leaves a material out must look like a bid that does not price it, and not like a mismatch. Whatever the pair then shows comes from the materials alone. To hand whole price tables through QFETCH, Prices needs Q_DECLARE_METATYPE.

The cases have to pin down what makes a shared price "rare". Two bids sharing 4025.57 and 97.93 among four bids gives 2 shared materials. The anomalies rule fires, and the note reads "相同异常2处（含主材同价2种）". A price shared by every bid that prices it tells nothing. That covers the case where the third bid simply omits the material, and also a two-bid tender, which yields 0. Three of six sharing still counts, but four of six does not. Two of three does count. I write the data to those exact rows rather than a formula, so the threshold is fixed by examples. A zero price is no price. A short price like 128, only three significant digits, is too likely to coincide by chance and is excluded. With just one qualifying material the pair is not flagged. So the anomaly threshold still applies after materials are counted.

Materials are not bill items, so I feed them in as a separate source rather than folding them into the keys. They also need a separate tally. The test checks that pair.materials and pair.anomalies both equal the shared count, and that each one becomes a named entry in namedMistakes. It also checks that pair.mistakes stays 0. The sharedAnomalies test already states that only findings of analyses 1 and 2 count as shared mistakes, and materials must not dilute that.

Counting significant digits deserves its own small test, because the exclusion hinges on it. Working in cents, trailing zeros drop: 12800 gives 3 and 330 gives 2. 6596 gives 4, 402550 gives 5, and a negative value such as -1234 gives 4 by magnitude. I expect this to be the exposed SignificantDigits(cents). The shared cent rounding also seems to move out of IdenticalPrices into CentsOf, so both paths round identically.

Elsewhere, the analysis run must load material prices from the check database and pass them in, alongside the findings against the tender bill when those exist. The honest-tender simulation needs materials too, drawn from a common list with per-bidder level and noise, whole-yuan pricing for some bidders, and fixed-price materials. That way the false-positive rate of the new rule gets measured and not just assumed.